The library store currently exposes everything about search results itself, including the result window, loading flags and selection. That makes it a very large object. Result state should live in its own results model, reached through the store. The end-to-end application test that waits for a picked folder to fill the grid must keep working against that model.

This test registers a folder through the picker and then pumps events until the store's result window holds 40 records and indexing has stopped, with a 30-second limit. On failure it prints the record count. It reaches the window through store.resultWindow(). That accessor is going away, because result state, meaning the window, loading flags, selection and the result flows, is moving behind store.results(). The settle check and the results grid view are already being rewired to use it.

So the test needs to read store.results().resultWindow() in both the wait predicate and the failure message. Indexing is not result state, so isIndexing() stays on the store, as do registeredFolderSummaries() and the window/grid lookups. The behaviour being pinned stays the same: one picker opening that allows multiple selection, the full 40 records arriving, and one registered folder. Only the path to the window changes.